Loading a settings file and saving it again can change its bytes. A string whose length was stored in a wider form than needed, a string stored as UTF-16, or bytes after the last field do not survive. An unedited save should give back the exact file that was loaded, and the fuzz harness should check this.

The fuzz harness today reads arbitrary bytes two ways: from a buffer and through a source that hands out a few bytes at a time. It checks that the two reads agree. It also writes the fields back and checks that the new file reads to the same fields. That proves the values survive, but not the bytes. The reader takes wider length encodings than the writer would choose, and it accepts the wide UTF-16 form, so a saved file can differ from the loaded one. Now that the reader records each string's form in the result's layout, I want the harness to demand a byte-exact round trip.

The new check writes the read fields with the layout they were read with. It compares the output against the input only up to m_nBytesRead, the bytes the reader actually consumed. ReadSetFile does not read or keep the trailing bytes, so the comparison must stop there. When the writer refuses to produce a file, that counts as a failure too. A wide string whose field is not valid UTF-8, or a 32-bit length exactly at the marker value, are the cases the writer must reproduce faithfully.